The Ensemble tests let the notices raised by the development rules spill onto standard error, which clutters the test output. The runs test also checks the wording of the default tracked classes, which is unrelated to what it is meant to check. Silence those notices and keep that test focused on the runs.

The Ensemble fixture holds only the start set and the start coverage. Any notice the rules raise during fixture setup or an ensemble run therefore goes to standard error. The simplest fix is a notice recorder held as a fixture member, since its lifetime then matches each test. I declare it ahead of startSet_ and start_. Members are built in declaration order and destroyed in reverse, so the recorder is in place before the set and coverage are built and outlives them when the fixture is torn down. This avoids wrapping every test body in its own recorder. The fixture does not assert on the recorded texts; the recorder is there only to keep the output quiet.

The first test also builds a string from DefaultTrackedClasses() and compares it with "housing:3 industry:4 commerce:5 street:12 developed:12345 ". That pins the default class table, not the ensemble property named in the test, so I drop it here. I still need to check whether another test pins those defaults, so the coverage is not lost. The remaining assertions, that each run matches the lone run of its seed with its set, background classes and start, stay as they are.